The test log capture's caller-only view drops worker lines by looking for the phrase "worker thread" in their text. Any other line a worker logs, or any line whose wording changes, slips into the caller's list. Tests then flake with the scheduler. The caller's view should hold exactly the lines logged on the calling thread.

Today LogCapture::callback stores each entry as a level and a text, using "<null>" when message is null. callerTexts keeps every entry whose text lacks "worker thread". That filter only works while worker lines happen to say that phrase. A worker message worded any other way leaks in. Its position then depends on scheduling, so assertions on callerTexts can fail now and then. What a test really means by "caller" is the thread, so I record std::this_thread::get_id() in the callback. The entry gets a thread field, and the header needs <thread>. callerTexts then compares each entry's thread to the current thread's id. The header comment should say this too.

A better substring or a list of known worker phrases would still tie the filter to wording, so I drop text matching altogether. Note that callerTexts now depends on which thread calls it. It has to be called from the thread that made the logging calls. Called from a helper thread, it would return that thread's lines instead. Tests should pin down that lines a worker logs in any wording are left out. The caller's own lines must stay in, in order. A null message must still appear as "<null>" when logged on the caller's thread. Existing users of callerTexts probably need a look to confirm they call it from the right thread.